When a frame picture cannot be decoded, an error box naming the file appears every time that screen is shown. The menu comes back after every activity, so the pupil keeps getting the same box. The damaged picture should be reported only once per run.

Today loadFrame catches the decoding exception. It reports the error through Application::handleException with the file name and the error text, and it leaves the last picture shown so the screen's controls still come. Nothing remembers that this file was already reported, so a screen that returns repeats the box. The existing test only expects at least one message, each an mtError naming the file, though its comment says once each time the menu screen is shown. I'll keep a std::set of file names in TForm1, damagedFramesReported_, which needs the set include in the header. In the catch I insert the fileName and return before reporting if it was already there. The key is the file name, not the screen, so different damaged files are each still reported once. The fallback to the last picture happens either way. The set lives as long as the form, which I take to mean one run.

The header comment on loadFrame should now say "reported the first time only". The damaged-frame test should change from looping over every message to asserting exactly one message. That message should be an mtError and name "menu/" plus the file, even though the menu screen comes twice.